Every time the meter strip is rebuilt, MainWindow has to hand MeterTip the instance, the main window and the meter window. That is three arguments that must agree with one another. The meter window alone already determines the other two. Attaching the tip should need only the meter window, so the callers cannot pass a mismatched set.

Right now MainWindow calls tip_.attach(instance_, window(), meter_->window()) in three places: show, applyCurrency and changeDpi. MeterTip uses the instance only when it first creates the unowned tooltip window. It uses the main window only as tool.hwnd, the window that answers for the tip text. The meter strip is a child of the main window, so GetParent(meterWindow) gives that same handle. The meter's GWLP_HINSTANCE gives the instance. Asking the meter window for both removes the chance of a mismatch and shortens every call site. I'll also update the header comment to say that the parent answers TTN_GETDISPINFO.

The ordering of the null check matters. Today a null meter window still lets the tooltip get created, and the function returns afterwards. Once the instance comes from the meter window, a null meter has to return before CreateWindowExA, because there is nothing to read the instance from. The tooltip stays unowned, as the Wine comment requires. A test should confirm that the tip still shows the right text over a strip that was rebuilt after a currency or DPI change, and that a null meter does not create the tooltip.